Several command-line commands hang when they are given a FIFO that no program writes to: `info`, `settings`, `inspect`, and `publish` (for the model or for `--settings`). A device such as /dev/zero is not refused at once either. Each of these should fail straight away with exit status 1 and leave the output folder untouched, so that a wrong path cannot stall a script.

The file reader already answers CannotOpen for anything that is not a regular file, but its comment names only a folder. A folder fails quickly. Opening a FIFO with no writer probably blocks inside the open call itself, before any type check runs, so the command waits for ever. A character device opens, and then it is read or mapped like a file. The fix belongs where files are opened. I would check the type before any blocking open, or open without blocking and then fstat. Anything that is not regular should be rejected as CannotOpen. That covers readFile and MappedFile::open, and probably the MQO loader's own open path. The ReadStatus comment should name FIFOs and devices too.

The CLI test has to survive the old behaviour. A hang must fail the test instead of freezing the suite, so runCli needs a way to run the program under a time limit. I would add that as a second argument, test::timeLimit(20). The one existing call that names a program, the editor's `--version` run, then passes "" in that position. The test loops over a fresh FIFO and /dev/zero for every reading command. It expects status 1 each time and compares a snapshot of the temp folder before and after, so publish has written no `out`.